Building the packed pieces in ExactSumBounds::MakePieces runs slower than it should. The inner loops that turn template values into signed bytes reload the template data and the loop bound on every iteration. This setup sits on a hot path, so the loops should compile tightly while producing exactly the same pieces and byte contents.

Right now each inner loop indexes m_templ16 through operator[] and checks k against cuts[c].length on every pass. The loop writes into bytes, which is a local array of std::int8_t. Because a char-sized store may alias anything, the compiler probably has to assume each byte store could change the vector's internal data pointer or the cut's length field, so it reloads both every time and cannot vectorize the loop. I plan to read m_templ16.data() into a local const pointer once, before the loops, and also keep each cut's length in a local int, length for the first cut and second for the paired one. Nothing in this function resizes m_templ16, so the cached pointer stays valid.

The arithmetic, including the subtraction of 128, and the 32-byte offset for the second half stay the same. The pairing condition still reads cuts[c].length directly, which is fine because it runs once per pass. A test should compare the pieces and packed bytes against the current output for mixed cut lengths: odd counts, cuts exactly 32 long, and unpaired long cuts.